On a dark desktop theme the dive list becomes hard to read. The row opened last is marked in hard-coded blue, and rows that were marked before go back to hard-coded black text. Group header rows take the desktop's light text on their light blue background. Every row, whether group header, marked dive or ordinary dive, should stand out clearly from what it is drawn on, under both light and dark palettes.

Today highlight() bolds the marked row with Qt::blue and resets previously bold cells with Qt::black. Both are fixed colours, and both vanish against a dark Base colour. The group header rows get a fixed light blue GroupBackground but no foreground, so they inherit the palette's Text colour. On a dark theme that is white or near white, on a pale background. I will take the marked colour from the list's own palette, QPalette::Link, and the reset colour from QPalette::Text, so both follow the desktop. The headers keep their fixed light blue background, which is part of the design, so I give them an explicit black foreground. Changing the header background to a palette colour instead would lose the grouping look.

The existing highlightAndSelection test only checks font weights, so it needs a contrast check. I will give the QTableWidget a dark palette with a dark Base, white Text and a light blue Link. Then I fill it with two groups and highlight a dive row. For every one of the five rows I compare the lightness of column 0's foreground against its background. When a brush is NoBrush, the palette's Text or Base stands in for it. I require the difference to exceed 90. This covers both group headers, the highlighted row and the unhighlighted dive rows. The check runs after switching the highlight from row 1 to row 4, so it also pins the reset path.